Three parts of the main window each define their own small helper that watches one widget for a single event type and runs a callback: one for resizes, one for mouse-button releases, and a general one. They differ only in small details. One shared helper would remove the duplication and keep the three behaving alike.

This file has a private TEventHook in its anonymous namespace. It takes a watched object, an event type and a std::function, parents itself to the watched object, and installs itself as that object's event filter. It runs the routine when the event type matches and always returns false, so the event still reaches the widget. The plugins code has TResizeWatcher, the same thing fixed to QEvent::Resize. The viewer code has TMouseUpFilter, fixed to MouseButtonRelease and without the parent check. TEventHook is already the general form, so I move it unchanged into its own shared header and include that header in all three places. In the other two files the calls become TEventHook with an explicit event type.

The small differences do not change behaviour. The other two classes return QObject::eventFilter instead of false, and the base implementation returns false anyway, so events still pass through. The parent check makes no difference, because each hook is installed only on its own parent. With the class gone from this file, the std::function include is no longer needed here and can go. A test should check two things: the routine fires once for the chosen event type and not for other types, and the watched widget still receives the event. Ownership matters too: the hook should be destroyed together with the watched object.